When the short-pulse window follows the laser, it takes the wavelength and pulse duration but never the pulse shape. Picking gaussian or sech² on either side should carry over to the other. A rectangular or continuous-wave laser has no matching shape here, so it should leave this window's shape as it is. Today the two windows can disagree on shape even though every other laser quantity follows.

Today the short-pulse window follows only the laser's wavelength and pulse duration, through kLaserLinks, and its shape list stays its own. The pulse-train window already exchanges shape with the laser through overrides on OpticsWindow. So the plan is to override ModelLaserShape, SetModelLaserShape and LaserShapeShown here as well, rather than adding another link table entry. A shape is a list item, not a number. The mapping covers only Gaussian and Sech2. ModelLaserShape returns nullopt for any other model shape. SetModelLaserShape selects a shape only when it matches and still returns true, so a rectangular laser pulse leaves the window's shape alone without being refused.

ComboBox1Change currently re-selects the list item, greys the estimate and sets the time-bandwidth product inline. I'll pull that into ShowShape so the follow path can refresh the display too. RecomputeDependents moves out of it and into ComboBox1Change, and a ChangedHere call is added there so a picked shape reaches the laser. The help text needs updating. A test should pin down four things: gaussian going from the window to the laser, sech² coming back, a rectangular laser leaving sech², and the duration still following.